On Linux the plugin editor's X11 window is missing several behaviours that users expect. When another window covers part of the panel and then goes away, the panel should repaint even though nothing on it has changed. While the program-name text entry is open, a press or wheel turn on the panel should only close the entry and not also move a knob. The editor must survive a host that destroys its window before closing the editor. Saving and loading programs, opening web pages and pasting clipboard text should all go through the desktop's own tools.

The existing X11 window tests cover the first paint against the headless picture, pointer and key delivery, reopening, and dragging under concurrent automation. They do not cover what a real desktop does to the window. On the host side, windows get covered and uncovered, text entry and panel controls compete for the same press, and hosts tear down their windows in an unexpected order. The editor's prompts for files, web pages and clipboard also need answers, and on Linux those come from outside programs and from other X clients, not from a toolkit dialog.

For repainting, the panel cannot wait for a value to change before it draws again. The damage is on the X side, so the Expose events for the area under the cover window have to redraw that area from what the panel already holds. I test this by mapping a plain child window over part of the host, pumping, destroying the child, and requiring the captured editor to equal the original pixels again. No parameter changes in between, so only the exposure path can make that test pass.

For the text entry, the entry is a child window of the editor, so whether it is open can be read from XQueryTree's child count. The rule I want is that the first press outside the entry only dismisses it. A button press on the CUTOFF knob must close the entry and produce no audioMasterBeginEdit. A wheel-up on the knob must close it and produce no audioMasterAutomate. Otherwise a user who clicks away from a name field nudges a sound parameter without meaning to.

For a host that destroys its own window first, the editor's window goes away with its parent. Any later drawing or event handling probably runs into BadWindow. I open the editor into a window I then destroy, set Cutoff so there is something to draw, pump, and then close. The test only needs the process to survive and close to work cleanly, with the refusal checks that follow still behaving as before.

For the desktop prompts, I prefer calling zenity and falling back to kdialog over linking a GUI toolkit. Both can be faked, so I put a temporary folder first on PATH and keep nothing else there, which means no real chooser can pop up. Each fake prints a fixed answer, exits with a chosen code, and writes its arguments one per line. That pins down the exact command lines. Zenity gets --filename built from the folder and name, plus --save and --confirm-overwrite on save, and the extension list turns into "*.fxp *.fxb". Kdialog gets --getopenfilename, the start path and the filter. Edge cases to cover are a cancel (exit 1), which empties the path but keeps the folder, and a chosen path, whose directory including the trailing slash becomes the new folder. For xdg-open, a URL containing a space must arrive as one argument, a non-zero exit means failure, and a missing program also means failure.

The clipboard read has to follow the X selection protocol. With no CLIPBOARD owner, GetClipboardText returns false and clears the buffer instead of leaving stale text. With an owner, I use a second display connection on its own thread that answers the SelectionRequest with a UTF8_STRING property. The call should then return the UTF-8 text unchanged, including the non-ASCII byte pair. To reach PromptForFile and Graphics directly, this test opens the editor in-process through testhost::Instance rather than through the plugin harness.